The level test report calls a random start "dangerous" when its beam touches a mine or is thrown back into the laser during the first seconds with no input. That does not mean the player actually loses a life, so the count can be misleading. The report should count only starts that really cost a life to a player who does not move. It should also say how soon the quickest such loss happens, in seconds with a fraction. That figure has to reach the window's process from the forked test process along with the other danger numbers.

The forked test process runs `resolver_nivel` and writes a header through `tubo_prueba`. Its "peligro" line carries five integers: the starts watched, how many were dangerous, how many by mine, how many by rebound, and the watch window in seconds. It computes that window as `FOTOGRAMAS_PELIGRO / 40`, a hard-coded frame rate. The window's process parses the line in `interpretar` with `sscanf` into `resultado_prueba`. No figure for how early a loss happens crosses the pipe, so the new sentence "the first after N s" has nothing to show.

I will add a sixth integer: the frame count of the quickest life loss, which the solver's report needs to expose, probably as a field of `informe_nivel`; I still need to check that. I will send both the window and that count as raw frames and convert them only on the parsing side, using `FOTOGRAMAS_POR_SEGUNDO` from tiempo/tiempo.h instead of the literal 40. Keeping frames on the wire puts the conversion in one place and keeps the fraction for the first loss. That means dividing as a double there. `segundos_peligro` stays an integer, so that division truncates as before.

Parsing goes through two locals that start at 0. If the line is short or malformed, `sscanf` leaves them at 0, and both seconds come out as 0 rather than as garbage. The format string on both sides must agree on six fields, and the 240-byte header buffer has room for one more number. What the quickest-loss value is when no start loses a life depends on the solver, so that needs a look. The text only uses it when `peligrosos` is nonzero. A test should round-trip a header through `interpretar` and check that the window comes out as `FOTOGRAMAS_PELIGRO / FOTOGRAMAS_POR_SEGUNDO` and that a frame count which is not a whole number of seconds gives the right fractional `primera_perdida`.